Today the filter set only counts element-hiding lines ("##" and kin) and then throws them away, so the engine cannot hide anything on a page. Whole-page exceptions such as "@@||site^$generichide" are also filed as ordinary network filters even though they name no request type. I want hiding rules kept and counted by kind, skipped lines counted by reason, and page-level exceptions kept apart, so the engine can answer what to hide on a page.

Right now, when a line is classed as cosmetic in _add_owned_text, the loop bumps _counts.cosmetic and moves on; nothing of the rule survives. Every network line, including exceptions whose types mask is zero because they carry only options like $generichide or $elemhide, goes into _filters and is counted as network. Such a typeless filter can probably never match a request, so it only inflates the network count and sits in the token index for nothing, while the hiding logic it is meant for has nowhere to find it.

I'll parse cosmetic lines with a CosmeticParser built on the set's shared domain hash table, reusing one CosmeticRule across lines the way the network path reuses one NetworkFilter. A rule the parser skips still counts under cosmetic, with the reason tallied in cosmetic_skipped. Kept rules are tallied by kind and pushed into _cosmetic_rules, which I reserve up front from the text length as is done for _filters. On the network side, a filter with no types goes only to _page_exceptions and its own count. An exception that does have types but also names DOCUMENT, GENERICHIDE or SPECIFICHIDE stays a real network filter, since "$document" still has to act on requests, and is also copied into _page_exceptions. Nothing else has to change in this loop, but FilterCounts and the accessors must gain the new arrays and lists.

Tests should check per-kind and per-reason counts, that typeless exceptions are missing from filters() but present in page_exceptions(), and that a "$document" exception shows up in both.